When the program starts without an injected configuration-window hook, no configuration window exists for "Configura" to show. That window should be created at startup and kept hidden until the user asks for it. Its texts must be in the language the main window applies, and they must follow when the main window re-applies its language. When the program exits, the window should be gone again. This matters because otherwise the main window has no settings window to open, or opens one that is untranslated or stale.

The startup path takes its objects through StartupHooks, and the tests swap those hooks out. A new configuration window now exists, reachable through the global FormConfig, and its captions come from a table keyed by string number. Tab 0, TabConfigurazione, for example, maps to string 70. Startup still has to make it the main window's ConfigWindow when the test sets createConfigWindow to nullptr. That is the real program path, and without it the main window has nothing to show.

When no hook is given, I want RunProgram to build the window itself after the main form. It should stay hidden and be assigned to FormMain->ConfigWindow. Its texts should then be loaded through the same language pass the main window runs, so they match the language ApplyLanguage uses. The alternative is for FormConfig to read the language on its own when it is shown, which could drift from the main window. Re-applying the language from FormMain->ApplyLanguage also covers a later language switch. After the loop ends, the window must be destroyed and FormConfig reset to null, so that tests do not leak a dangling global between runs.

The test in the startup suite runs offline with a custom exec. Inside the loop it checks several things:
- FormConfig exists and equals FormMain->ConfigWindow.
- The window is not visible.
- Tab 0 reads rig::text(70).

It then overwrites that tab text with "stale", calls ApplyLanguage, and expects the translated text to come back. After that it closes the main window. A checked flag makes sure the body actually ran. Finally, RunProgram must return 0 and leave FormConfig null.